On a portrait page, bitmap (BDF) font characters and Windows font characters are drawn at the plain text angle. The rest of the page stands turned, so these glyphs end up sideways. Both font kinds should be drawn a quarter turn further when the page is in portrait mode, so they stand upright with the page.

Right now drawBitmapCharacter hands rec.text.nangle straight to qqbdf2, and selectWindowFont hands the same value to qqwfnt. Neither looks at rec.page.ipagmod. When ipagmod is 1, the portrait page turns its characters, but these two device font kinds are never turned with it. I'll add one shared helper, deviceGlyphAngle. It returns nangle + 90 when ipagmod == 1 and nangle otherwise. I'll put it next to qqchar and declare it in that header, since it covers font kinds 2 and 3 together. Adjusting nangle itself would be wrong, because other text paths probably read it too.

Both call sites have to switch to the helper; the bitmap one does so here by including the device fonts header. I haven't checked whether callers wrap the sum at 360 (for example nangle 300 gives 390), so qqbdf2 and qqwfnt's handling of angles above 360 still needs a look. A test should use ipagmod 1 and check that the bitmap and Windows glyph angle is nangle + 90. With any other page mode it should stay at nangle.